The slot-order test for wrapper types checks that kel_Well and kel_WellBore keep their virtual operations in the expected declared slots, but kel_WellBoreList is not covered. A reordering in the list wrapper could slip through unnoticed. The list wrapper should be held to the same slot layout.

The test VirtualOperationsKeepTheirSlots compares Slots<T>::inDeclaredOrder() against a fixed expected vector {2, 3, 4, 5, 6, 7, 8, 9} for kel_Well and kel_WellBore. It sits inside a conditional block, judging by the trailing #endif. The well bore list wrapper probably exposes the same set of virtual operations, but nothing checks its layout. Callers that rely on fixed slot positions would break quietly if its declarations were reordered or one were inserted.

The simplest fix is one more assertion against the same expected vector, so all three wrappers share one definition of the correct order. A separate vector or a separate test would let the layouts drift apart. The test file needs to include kel_WellBoreList.h. I still need to confirm that Slots<> can be instantiated for kel_WellBoreList, and that its operations really map to slots 2 through 9. If they don't, the expectation is wrong and the class needs a look, not the test.